The screen-shape control in the layout editor is a drop-down with two entries, Landscape and Portrait. For a choice with only two options, a drop-down takes two clicks, and it reads as though more shapes could exist. A single Portrait tick box would say the same thing more plainly: ticked means a 1080 x 1920 portrait screen, clear means 1920 x 1080 landscape. Ticking or clearing it must still change the shape as one undoable step, and the box must show the right state whenever a layout is opened or an undo or redo restores the model.

Right now ScreenShapeBox builds a QComboBox called ShapeCombo with two items whose data is the int value of each ScreenShape. Its activated signal goes to ShapeCombo_Click(int index), which reads the item data back into a ScreenShape and calls setShape on the model inside a StepRecorder named "Screen Shape". showShape runs on the model's restored signal, blocks the combo's signals and selects the index that matches the model's shape. I'll keep that whole flow and only change the control to a QCheckBox named PortraitCheck. With a check box, the item-data lookup goes away: the slot becomes PortraitCheck_Click(bool checked), mapping true to Portrait and false to Landscape, and showShape just sets the checked state from whether the shape equals Portrait.

I'll connect QCheckBox::clicked and not toggled, for the same reason the combo used activated and not currentIndexChanged. clicked does not fire on setChecked, so a restore that sets the box programmatically never records an undo step. The QSignalBlocker in showShape stays as extra protection. The tooltip needs new wording, since it now describes what ticking means and what clearing means. A check box is shorter than a combo, so I'll move it slightly within the same twips column: top 375 instead of 345, height 270 instead of 315, width unchanged.

Other code that reached into ShapeCombo has to switch to PortraitCheck; the file-command test will use shapeBox().PortraitCheck. That test should pin down several things. A freshly opened layout starts unticked with a 480x270 canvas. Clicking the box turns the canvas 152x270 and keeps its centre where it was. Saving the portrait layout gives the same bytes as the file that was opened, and reopening it comes back ticked. Undoing the two opens and then the shape choice returns the box to unticked and the layout to its original bytes. For the bytes to match, reshaped has to keep windows that the file stores exactly on the new screen's steps, which is a change in the geometry code that comes with this one.